The main window's widget pointers are public members, so the application object, the tests and the benchmarks reach in and could even reassign them. They should be read-only from outside. Moving highlighted variables should also report every refusal the move produces, not just a skipped count.

Today the free function SoleHighlighted reads view.availableList and view.selectedList directly. MoveHighlighted takes the int that MoveHighlightedVariables returns as a skipped count and calls ShowNotEnoughRoomMessage only when it is above zero. The header already declares const getters such as AvailableList() and SelectedList() and moves the members into the private section. So every outside read has to go through a getter, including SoleHighlighted, the test fixture's Available() and Selected(), and the benchmarks. Inside member functions like MoveHighlighted I keep the direct member access, since that is fine there.

For the move, I pass whatever MoveHighlightedVariables returns straight into a single reporting call. The view then decides which message fits, instead of keeping a count check inline. This probably means the move result now carries more than a plain number, so the drop target and other callers still need a look.

Tests should pin down three things. The free label still reads "Free: 19/20" after a double-click. A refused move still shows its message. A move with nothing refused shows no message.